Tests across the suite each spell out the full text of a runtime report, with its "ffio: severe" prefix, unit, file and the "\r\r\n" ending, by hand. A change to that format means editing many copies. Every test should build expected report lines the same way, from one place.

In the DataColumn test for a bad field, the expected stderr is a string built by concatenating "ffio: severe (", the number, "): ", the text, ", unit -5, file Internal List-Directed Read" and "\r\r\n". The text-parse, console-answer, open-channel and fault-injection tests repeat the same pattern with other units and file names. That duplication is the problem: the format lives in many places, and a typo in one copy would go unnoticed.

I'm moving these tests onto a shared helper, reportLine(number, text, unit, file), in a support header, and including it here. The assertion becomes reportLine(c.number, c.text, -5, "Internal List-Directed Read"). I'm keeping the status check and the c.content context message as they are. The helper has to cover a negative unit and an empty file name, and leave the "\r\r\n" ending exactly as written today. Probably the helper should get a small test of its own for one known line, so a mistake in it can't pass in every test at once.